Out-of-memory failures are reported inconsistently. Writing the occurrence table matrix.dbf has its own hand-written message. Indexing the geo table and rewriting the patents file can fail on allocation with no message saying what the run was doing. Every out-of-memory stop should name its step in the same wording.

Today WriteOccurrenceFile catches std::bad_alloc itself. It puts an Error with a hand-built message into the promise, and a separate catch-all forwards anything else. Meanwhile the run driver has a local template, WithMemoryFor, that turns bad_alloc into "not enough memory to <doing>". It is private to that file, so this writer can't use it. So I'm moving WithMemoryFor into the platform error header next to Error, which also takes `<new>` there. I'm wrapping the file creation, table write and set_value in platform::WithMemoryFor with "write the occurrence table matrix.dbf". The Error it throws then lands in the existing catch (...) and goes into the promise, so the special bad_alloc catch and this file's `<new>` include can go.

The message changes slightly. It now starts "not enough memory to write…" rather than the old "matrix.dbf: not enough memory…". In the driver, the existing calls need the platform:: prefix. I'm also wrapping IndexOfField for the geo file and RecalledPatents in the same helper. A test should force bad_alloc during the write and check that the future rethrows Error with exactly that text.